When a named pipe, a socket or a folder stands where a shared file such as QZERR.LOG is expected, the writers that open that file in place should not try to write into it. A pipe with no reader can hold a writer's open forever, and the other kinds fail in unclear ways. Each such writer should refuse at once with "No se abre el archivo <path>: es …", saying what the thing is. The log append should simply report failure. The thing itself should stay where it was, untouched.

The shared-file tests already cover ordinary and missing files for every writer, and links in the file's place. Nothing checks what stands there when it is not a plain file. The writers probably open the path directly, so a FIFO with no reader blocks the open and a folder gives whatever error the open call happens to return. The handed-file code is gaining a way to name what a path is ("es una carpeta, no un archivo." and the like). The writers should reuse it and check before any open that could wait, not keep their own checks. That way the wording matches what readers of handed files say.

The atomic rewrite is a different case: it replaces whatever stands at the path, so it is not one of the writers under test. A link in the place is already refused as a link, so any kind that comes out as a symbolic link is skipped. So is the kind marked as a plain file (comun), since that one is simply written. The log append has no message to return, so for it I only expect false.

I'll drive the test from the shared testsupport::archivosEspeciales() table so it covers the same kinds as the handed-file tests. For each kind and writer, it should check four things: the refusal starts with "No se abre el archivo " plus the path plus ": es ", and it contains the kind's own wording. Afterwards the entry is still a folder if it was one, and it has not become a plain file. That the test ends at all shows that no open waited on a pipe.